Several places pull a COM object out of a VARIANT by testing for VT_DISPATCH or VT_UNKNOWN and picking the matching field. Each site writes this by hand, in a different order or shape. That duplication is easy to get subtly wrong when it is edited. I want one shared way to get the object, with behaviour unchanged, so every caller treats these VARIANTs identically.

Right now Bound::Enumerate takes the result of the property get and checks VT_UNKNOWN first, then VT_DISPATCH. The enumerator's next-element path checks VT_DISPATCH first, then VT_UNKNOWN. DocumentTable's SelectShapes slot does the same thing as a nested ternary. All three produce a borrowed IUnknown*, or null for any other type. The two branches never overlap, so the different order has no effect on results. The repetition is purely a maintenance risk. I'm adding a small inline helper, ObjectIn, next to the Variant wrapper. It takes a const VARIANT&, returns pdispVal or punkVal without adding a reference, and returns null for anything else. Each site then becomes a single call.

The lack of AddRef matters. Callers either QueryInterface right away while the Variant is alive, or pass the pointer to Take, so the ownership they had before stays the same. The null handling stays with each caller. Enumerate and the enumerator still throw DISP_E_TYPEMISMATCH. The DocumentTable slot passes the result straight to Take<HostShape>, as before. Tests should check that both VT_DISPATCH and VT_UNKNOWN elements enumerate, and that a non-object VARIANT still raises the type-mismatch error. Other hand-written copies of this pattern may exist and need a look.